Producing one combined PDF from a large template batch is fragile and slow. All per-copy PDF parts are merged in a single pass, which probably strains memory or file limits once a batch has many copies. Every stored document also gets a preview picture that nobody uses, and drawing it costs more than the rest of an OpenDocument store. I want large batches to combine reliably, with a configurable batch option for how many files are merged at once. Stores should skip the preview. The page order must stay the same, and no part files or part folders may be left in the temp directory.

Right now, when a batch has a combinedPath, run() builds the list of zero-padded part paths in partsDir and hands all of them to files::joinPdfFiles in one call. For thousands of copies that means one merge over every part at once. I still need to check how joinPdfFiles works inside, but it probably holds every input open or in memory together. Separately, storeAs calls storeToURL with only FilterName and Overwrite, so the office also renders a thumbnail on every store. Passing NoThumbnail as true skips that work, and the comment should say why.

For the merge, I would rather join hierarchically than raise some limit or stream pages myself. I take the inputs in slices of group size, join each slice into an intermediate file in partsDir, and delete the slice's parts right away so disk use stays flat. Then I repeat on the intermediates until at most one group is left, and join that into the output. I name the intermediates by level plus a zero-padded index. That keeps names from colliding with the numbered parts or with an earlier level, and it keeps them sortable. Order holds because mid() walks the list in sequence.

The group size has to be clamped. With a group of 1, the list never shrinks and the loop never ends. A value of 0 or below is just as broken. So the constructor forces pdfJoinGroup to at least 2, the same way it clamps jobs and attempts. If the inputs already fit in one group, no intermediates are made and the behaviour matches today's single join. On failure, intermediates could be left in partsDir. Whether the existing cleanup removes that folder still needs a look.

The combined test should gain a group column. It keeps a row with a large group for the single-join path and adds a row joining two at a time, so five rows go through several levels. It should check that the page count and per-page row order are unchanged. It should also check that no zekta-parts-* folders are left in the temp dir after the run.